When a window that has the keyboard is disabled, for example an owner disabled while a transfer notice sits over it, it loses the keys. Once it is enabled again the keys go nowhere instead of back to it. The keys should return to that window unless the user has meanwhile given them to another window.

Today CWnd::EnableWindow, when disabling, calls ::SetFocus(nullptr) if the window holds the focus. Re-enabling does nothing about focus. So after a popup disables its owner and later closes, no window of the program has the keys, and keystrokes such as Space on a button are lost. I can't fix this by simply setting focus on enable, because another window may have legitimately taken the keys in between, and a window that never had them shouldn't grab them. So I'll move the logic into the input-state code. KeysLeaveDisabled clears the focus and records the window in disabledWithKeys. KeysBackToEnabled restores focus only if that record still names this window, no focus exists now, and the window is visible and enabled. Any SetFocus to a real window clears the record.

The restore has to happen after WM_ENABLE is sent and after SyncWidget, so that ::IsWindowEnabled already reports true. The test should cover three cases. If the popup closes through its link, the owner gets the keys back. If it closes at its own tick, the owner also gets them back. If another dialog took the keys meanwhile, that dialog keeps them.